When two Google Reader shares send at once, each logging in silently from the stored login, the later login ends the earlier one. This happens with two links in a row or a replay of the offline queue. The earlier share then fails with a login error. Logins a share makes by itself should not cancel each other. A logout should still end them all.

Today SXGoogleReader::getSession always starts its login through beginLoginAttempt with no notion of kind. The form's login and the one send() makes from getAuthValueForKey("email"/"password") are therefore both "the service's current login". A newer attempt ends the older one. Its abandoned handler then clears the pending action, calls authDidFinish(false) and, if it was sending, reports "There was an error logging into Google Reader". With several shares sending in a row, all but the last fail this way. The answer a send's login gets is dropped because attempt->take() no longer succeeds.

SXLoginAttempt now distinguishes Interactive from Silent, and beginLoginAttempt takes that kind. I add a kind parameter to getSession, defaulting to Interactive so the form path (authorizationFormValidate) keeps its behaviour, and pass Silent from send(). I keep the declaration's default so other callers need no edits. The comments need rewording too. A test should start two silent sends and check that both complete. It should also check that a logout still abandons a silent attempt, and that a new form login still ends an interactive one.